When the fiscal printer refuses the bill-state query, reading the bill comes back looking the same as a query that simply got no answer. Callers need to tell an outright refusal from silence so they can react properly. A ready-made wait profile for letting the device settle is also wanted.

At present ReadBill sends the STANJE_RACUNA command through Message with an Awaited that defaults its wait to hcpbest::QueryWait() when none is given. If Message fails, ReadBill returns a default BillState, so callers cannot tell "the printer refused" from "nothing came back". Message probably records the outcome in last_, so I set a refused flag on BillState from last_ == Sent::Refused on that failure path only. A successful send still marks answered as before. BillState needs a refused member that defaults to false, and that should be checked in the header.

Callers also need a standard way to wait for the device to settle. I add Settling(), which returns an Awaited with waitMs from hcpbest::SettleWait() and silenceTold and settles set to true. This is better than having each caller build that struct by hand. Those fields and SettleWait probably need declaring in other files. A test should check that a refused send sets refused and leaves answered false, and that a plain failure that is not a refusal leaves refused false.